Two places in the code each keep their own private loop for writing a buffer fully to a file descriptor. One is used by the atomic file writer, the other by the content-copying code. They differ only in whether they report errno. Keeping duplicate low-level write loops invites them to drift apart. One shared, declared routine for full writes should serve both, with the same handling of partial and interrupted writes.

Right now the atomic-file source has a `WriteAll(int, std::string_view, int&)` in its anonymous namespace. It loops on `::write`, retries on EINTR, records errno in `err` and advances past partial writes. The other file has its own `WriteAll(int, const char*, size_t)` with the same loop but no errno out-parameter. `CopyContent` uses that one for each chunk it reads into its buffer. I'll move the string_view version out of the anonymous namespace as `WriteAllToFd`. The header next to `WriteFileAtomic` gets a declaration and a comment describing the partial/EINTR behaviour and the errno contract. `WriteFileAtomic` switches to the new name. Its fchmod, fsync and close sequence stays the same.

I'm keeping the errno-reporting signature rather than the pointer/size one because it gives more information. The copier can simply ignore `err`. It needs to include the AtomicFile header and wrap `buf` and `n` in a string_view. That is fine even if the read returns a short count, since the loop runs only while `left > 0`. Promoting the function to the namespace scope might clash with another symbol of that name, so that still needs a check. A test should write through a pipe or temp file and confirm all bytes arrive. It should also check that a write to a closed or invalid descriptor returns false with a nonzero errno in `err`.